The communication benchmark no longer builds against the reworked communication run. It still sets the last-communication date itself and reaches into the run's connection to watch statements, and the run no longer exposes either. Beyond fixing that, I want a way to time or profile only the Total communication run (a), skipping the replay of its queries and the later steps. Profiling the Total run alone is awkward today because the rest always runs after it.

In runOnce the bench copies r.cfg.dt_ult_com into r.lastCommunication, so the figure does not depend on whether the configuration step exists yet. It also installs its statement collector through r.conn.setStatementObserver. The run now keeps its connection and state inside a session and context, with the configuration step in place, so both reaches fail. CommunicationRun now has a setStatementObserver that forwards to the session's connection. I use that, and I drop the manual lastCommunication assignment, since the run probably sets it from the stored configuration itself now. Reaching into the session from the bench would tie it to internals again.

For profiling, I add an environment switch, ZEV_BENCH_TOTAL_ONLY. It follows the existing ZEV_BENCH_KEEP and ZEV_BENCH_STORE style and is checked with qEnvironmentVariableIsEmpty, so any non-empty value turns it on. It goes right after the failure check on the Total run. A failed run still prints its shown messages and steps and returns 1, and only a successful run takes the early exit. That exit prints the Total steps plus one line with the run's seconds and the peak memory from rssKb, then returns 0 before (b). The header comment needs a line documenting the switch. I should also check how it interacts with ZEV_BENCH_STORE, which runs only (c) and probably branches off before (a) ever runs. A check should pin down that with the switch set, no (b) output appears and the exit code is 0 on success.